Each of the test programs that run our command-line tools (the packer, drumsynth, drumcodec, the embedder and the summary) has its own way of launching a tool and capturing stderr. Some use `run` with an `exited(1)` check, some use a private packer runner, and some use their own scratch-folder code with `WEXITSTATUS` and `std::system`. Scratch folders are also made and filled in different ways. This makes the tests harder to read and keep consistent. I want every test to launch tools, check exit statuses and copy content the same way, with the same assertions it has today.

Today the tests in this file launch tools through `run`, which returns a `ToolRun`, and check the outcome with `r.exited(1)` inside `EXPECT_TRUE`. A content copy is made with `dir.copy_content()`, a method on `Scratch`. The other test programs each do this differently. The packer test defines its own `PackerRun` with `status` and `errors` and pipes stderr to a log file in a `TempDir`. The drum test has its own `ToolRun`, its own per-process scratch root keyed by `getpid`, and a `run` that calls `WEXITSTATUS`. The shared helpers are moving to one shape: a `run_tool` that returns a `ToolRun` with a plain `status` and `err`, and a free `copy_content(dir)`. This file has to follow that move.

When a test fails, `EXPECT_EQ(r.status, 1)` is clearer than `EXPECT_TRUE(r.exited(1))`. gtest prints the actual status by itself, so the reader no longer has to stream `r.status` by hand, as several readers tests now do. I keep the `<< r.err` on each check, because the tool's message is what explains a wrong exit. I am assuming `status` in the shared `ToolRun` already holds the decoded exit code and not the raw `system` value. The packer test compares it with `ASSERT_EQ(run.status, 0)` and the readers test with `EXPECT_EQ(r.embed.status, 1)`, so that fits, but I should confirm it in the helper before I trust these equalities.

I could have kept `exited` as a thin wrapper so fewer call sites change. But then there would be two ways to say the same thing, and that is the inconsistency I am removing. Making `copy_content` a free function keeps `Scratch` small: a scratch folder with a path and, as the packer test now uses, an `entries()` count. Copying the project's content is a test-data concern and belongs beside the other helpers.

In this file the edits are mechanical. In the folder-and-device test, the packer call becomes `run_tool` and its exit check becomes an equality. The drumsynth recipe-as-folder test and the drumcodec NaN, empty-source and device cases change the same way. Inside the drumcodec test the `encode` lambda now returns `run_tool`'s result, so the reassignments `r = encode()` still type-check against the same `ToolRun`. The infinity case only checks the message text, and the folder case checks the message and that `sample3.bin` is byte-for-byte unchanged. Neither has an exit check, so nothing needs converting there. Some lines get rewrapped to fit the column limit.

The expectations themselves must not move. That covers the exact drumsynth message for a recipe that is a folder, the drumcodec message naming frame 1234 as not a number, the "holds no frames" and "is a character device" fragments, the check that `out.bin` is not created, and the timing bound showing `/dev/zero` was not read. One subtle point: the old `run` may have discarded stdout differently from `run_tool`. That should be checked, because if `run_tool` folded stdout into `err`, the exact-equality checks on `r.err` would break.

Across the project, the other test programs need the matching rewrites, and their private runners, scratch roots and file helpers can go away. The shared scratch header then has to provide `run_tool`, `ToolRun`, `copy_content`, `read_text`, `write_text` and `quoted`. The tests themselves are the check on this work. Every case in this file should pass unchanged, exit codes should still be exactly 1 on refusal, and the messages should still be byte-for-byte identical.